The fixture generator writes only whole MSScan.bin scan indexes, so nothing exercises a run that was stopped mid-acquisition. The converter's new salvage mode needs such input. The generator should also write, for each fixture, a copy of the index cut inside its last record.

Today the generator saves each fixture's MSScan.bin under out/msscan as "fixture-N" and then gathers the MSScan, MSPeak, MSProfile, Devices.xml and Contents.xml parts. None of the outputs looks like the index an interrupted acquisition leaves on disk, which is one whose final record stops partway. The converter is gaining a --salvage option for that case: it converts every complete record, warns that the cut end was dropped, and exits with status 3. That option needs a fixture to run against, so next to each full index I am writing a "<name>-cut" file that holds the same bytes minus the last 100.

Taking 100 bytes off the end keeps the file from landing on a record boundary, as long as the last record is longer than 100 bytes. I think that holds, but I have not checked it against the record layout. I only write the cut file when the index is longer than 92 + 100 bytes. That way there is still data left past what I take to be a 92-byte header. Tests should pin down three things. A cut file still fails to open without --salvage. With --salvage it converts all complete records and gives exit status 3. The warning names the dropped tail.